After "Export textures" writes the slot PNGs, the 3D view no longer draws the slots' images as it did before the export. The export should leave the view exactly as it was, with the edited slot current and its log intact, just as the glTF export already does.

Today writeTextureSet walks every slot from kFirstSetSlot to kLastSetSlot with selectSlotsInTurn, writes a PNG for those with a log, and then reselects the slot that was current. As the glTF exporter's comment notes, a selection makes the slot's device texture anew. The texture-set walk never calls render::uploadCurrentTexture, so the device copies of the walked slots probably end up without their images, and the view draws the wrong textures. The glTF exporter already uploads after each selection and walks only runs of neighbouring used slots. I will pull that walk out into one shared helper taking a set of slots, so the two exporters cannot drift apart again. Walking only slots that have a log also stops empty ones from being replayed.

The "has a log" test is also duplicated: isStoredSlot plus slotEntryCount in the exporter, and an inline loop in textureSetSize. Both should use one predicate. It must reject slots outside the range and read the live entryCount for the current slot. After a write failure the walk still cannot stop, so the callback only returns early. The helper reselects the original slot and uploads it once more. A test should select slot 3 and upload it, snapshot every device texture, run the export command, and then check that the device textures are unchanged, that currentSlot is 3 and that entryCount is unchanged.